On Wayland, the launcher's activation token is always spent on the start-up search window. If that window's show does not use it, the main window later comes up at the end of the first scan without the token and may not get focus. Whatever the search window leaves unused should go to the main window's first appearance.

Today activateWithToken puts the token into the environment, runs the activate callback, and then unsets the variable whether or not Qt's plugin consumed it. It returns nothing, so main cannot tell whether the search window's show used the token, and the token is lost either way. Qt's Wayland plugin removes the variable when it reads it. So after activate runs, the variable no longer being set means the token was taken. I make the function return that, but only when a token was actually put. Off Wayland, or with an empty token, it returns false. It still always unsets the variable it put before returning, so nothing we start later inherits the token.

main clears launchToken when the search window took it. Otherwise it hands the token to the main window's first activation, exchanging it away so that later activations never see it. bringForward ignores the result explicitly, and the header comment needs updating. On the main window's side, onScanEnded wraps show, raise and activateWindow in a first-activation callback that runs once. The test should check that this wrap fires exactly once and is not called again on a rescan.